The update golden cases can only change a program setting when the test runner has a special key for it. There is "opcija" for the network-location choice, "http" to switch the download engine, and the "izdanje" value of "potpis", which sets the release-list version. Every new setting a case needs means more special code in the runner. A case should instead be able to name any setting and its value directly in its JSON. Those values should override the defaults that point the program at the publisher's network location. That way new cases can be written without touching the runner.

Right now the runner writes UpdateLok22N from the case's "opcija" key, defaulting to 1, and always writes UpdateLokDir22 as the publish directory. When "http" is true it also writes KoristiChilkatZaDownload as "False". Separately, "izdanje" is one of the values the "potpis" key can take, and when kvar equals it the runner writes IzdanjePopisaVerzija22 as "5". These are three unrelated ways of doing one thing, putting a value into the Settings section. Only the first two are even spelled as settings. The third hides inside the signature-corruption switch, where it does not belong.

I want one mechanism. The case carries a "postavke" object. I start from a map holding the two network-location defaults, UpdateLok22N at 1 and UpdateLokDir22 at the publish path with a trailing slash. I insert the case's object over that map, so a key the case names replaces the default. Then I write every entry with spremiPostavku. Because the merge goes through QVariantMap::insert, the case's value wins. The header comment about the source being the network location "unless the case says opcija" has to say instead that the case's settings decide. The comment on the TeamViewer line also loses its mention of "http".

I considered keeping the special keys and only adding "postavke" beside them. I rejected that because it leaves two ways to set the same thing, and the order between them would be a trap. Every value goes through QVariant::toString, which has edge cases. A JSON number arrives as a double, and I expect 5 to come out as "5" and 1 as "1". A JSON boolean would come out as lowercase "true" or "false". The program probably compares KoristiChilkatZaDownload against "False", so the case files should give that value as the string "False", not as a boolean. Every setting is written in key order, not case order. That should not matter, since they are all written before the run starts.

Some case files under app/azuriranje/ still need rewriting. Any case that used "opcija" or "http" moves that value into "postavke". The "izdanje" case is subtler. Its "potpis" key also made the runner load the signing key, because tajni depends only on s.contains("potpis"). If I move the setting into "postavke" and drop "potpis", the release would no longer be signed. So that case probably needs to keep a "potpis" entry with some non-corrupting value, and I have to check what it expects. The recorded output after the first line must stay byte-identical.

While I am here, I tidy two small things. The backup branch calls QDir().mkpath before zapiši. zapiši probably creates parent directories already, but I should confirm that before dropping the mkpath. Also, the LokalniPoslužitelj reference is taken near the top and used only once, much later. I call o.poslužitelj() at the point where PostaviPonašanje is set. That probably means the server is now created only when that line runs, not before the settings are written. I need to check that nothing in between relies on it already existing.

The test itself is the golden comparison. Each converted case must reproduce its existing record unchanged. That shows the defaults, the override order and the string forms all match what the old special keys wrote. One case that overrides UpdateLokDir22 or UpdateLok22N would also pin down that a case's value really replaces the default.